SetParameterName answers a bare int16_t that callers compare to the literals 0 and 1, so nothing stops a caller from misreading it or checking a value that can never occur. It should answer a named accepted/rejected result that the compiler enforces, keeping the numeric values the log already records.

Today SetParameterName returns int16_t. Its comment says it answers 1 when a definition was rejected and its message was shown, and 0 otherwise. A run-time failure is reported under "SetParameterName" and still answers 0, so the caller has to compare FailureCount to learn about it. The callers compare against raw literals. Main returns on == 1, the walk helper throws on != 0, and the fuzzer traps when the value is neither 0 nor 1. I'm giving it a scoped enum with int16_t as the underlying type, with kAccepted = 0 and kRejected = 1, so the numbers the log knows stay the same. I'm doing it the same way Check4RunningCATIA gets SessionCheck, rather than keeping named constants on a plain integer, because constants alone would not stop callers from comparing against a stray literal.

The header comment needs rewording so it says that a run-time failure answers kAccepted and the failure count tells the caller. Every caller and test then moves to the enum. The fuzzer's "neither 0 nor 1" trap no longer makes sense and should go. Tests should pin down that each rejection case gives kRejected with exactly one box, and that accepted definitions, a missing Parameters element, and the row-counter cases give kAccepted.